Showing alarm log search results is slow when a page has many rows, because the result view keeps redoing work as each row is added. Results should appear quickly, keep the search's order, still carry the "Detail" picture in the operation cell, and leave the pager on the same table as today.

Right now OnShowAlarmLogSearchResut handles each entry one at a time. It points the pager at the alarm or event model, inserts a single-row list at a running position, and then calls SetAlarmSearchDetails on that model by row index. That position counts every alarm log entry, including discarded ones, so it probably does not match either model's row count. Each single insertion likely makes the view's proxies re-sort, which is the cost I want to remove. SetAlarmSearchDetails takes a model and a row, so the row has to be inserted before its details cell can be set. That blocks building the rows first.

I will change SetAlarmSearchDetails to write the pixmap and the "Detail" text straight onto the CTreeViewItem through SetData. Then each row can be complete before it reaches a model. I will collect alarm rows and event rows in result order and append each list at rowCount() in one insertion per model, skipping an empty list. I will also skip records whose m_nProcessed is neither 0 nor 1 before creating an item, so no item has to be deleted. Because SetModel is called once per model now, I will insert the model of the last row last, which keeps the pager's final model as it was. The existing test has to set the details on the item before insertRows. It should still check that the model reports the pixmap and "Detail" at the operation column.